Several document test classes each carry their own copy of the same setup: a test host, the folders, and a helper that makes a fresh document and sets it as the current one. These copies have drifted apart. The setup should live in one place so every test starts the same way.

Right now TestReader, TestFiles and TestICalendar each derive from QObject, hold their own TestHost, and define their own fresh() that builds a CalendarDocument and calls setCurrentDocument. The copies already differ. TestICalendar's version does not reset m_host, while the others do. TestReader builds its AppFolders inline from m_dir inside fresh(), while the others keep an m_folders member. I'll move the shared members and fresh() into one base class next to TestHost in the test helper header. That header then needs QObject and <memory>. The base's fresh() always resets the host. Each test keeps its own temporary folders.

Because TestReader has no m_folders of its own, its constructor should set the inherited one from m_dir.path(). m_dir is declared in TestReader and so is built before the constructor body runs, which makes this fine.

The reset has one consequence. TestICalendar::feedBesideThePage sets m_host.feed before calling fresh(), and that setting would now be wiped. I have to move the assignment to after fresh(). The test should then confirm the feed file appears only when feed is on.